Calling Free on a nil object variable in a script currently raises the "class not created" error. Pascal treats Free on nil as a no-op, so scripts that call Free unconditionally, for example in cleanup code, fail where they should not. Calling Free on nil should do nothing and let the script go on. Other member calls and property writes on nil should still raise the error as they do now.

Today CallMember and SetProperty both go through LiveObject, which evaluates the object expression with EvalObj and then raises kErrClassNotCreated at the given position when the result is null. For CallMember that happens before the check for EOp::Free, so Free on a nil object raises the error. I can't special-case Free inside LiveObject cleanly, because it owns the evaluation and has no idea which operation the caller intends. So I'll split it. Callers evaluate with EvalObj and check err_ themselves. Then a smaller helper, Live, takes the held shared_ptr and a position and does only the nil and freed checks. That gives CallMember room, between evaluation and validation, to return early when the op is Free and hold is null, leaving the result untouched.

SetProperty keeps its behaviour: evaluate, return on error, then Live. The header declaration changes to match and gets a comment saying it raises for nil or a freed instance. A Free on an object that is already freed still goes through Live, so that case stays an error. Only nil is forgiven. The existing "objects compare with nil" test should add an `l.Free` right after `l := nil` and still expect the same output, which shows the call is silent and execution continues.